Writing a Poser morph, whether as an injection pose, a removal pose or a character file with the morph channels put in, builds the whole output text in memory first and only then writes it, plain or gzip-compressed. For a large morph with many deltas that text gets big. The wanted outcome is output that is byte-for-byte the same, produced without ever holding all of it in memory at once.

Today every caller does WritePoserText(file, InjectionPose(...)) or the same with RemovalPose or CharacterWithMorphs, so the full string exists before a byte reaches the safe writer. The callers are the staging of Poser files, the export flow and the benchmarks. The delta lines in AppendChannel are what grow with the morph, so that is where the text should be handed off. I'd pass an optional spill callback down and flush once the buffer passes a threshold. A writer object would send those pieces through the safe writer and, when asked, through a running deflate stream, because compressing one finished string would need the whole text anyway. The callers then switch to write functions that take the file name and the compression flag. Character writing keeps its `replace` argument.

The test has to show that the piece-by-piece files read back exactly the same as the string builders, both plain and compressed. It also has to use a morph big enough to be written in several pieces. With 4000 added deltas I check that the whole text is bigger than 2u << 16, which is twice the flush threshold, so more than one flush really happens. I write to one file again and again, which also exercises replacing an existing file.